A one-way call, meaning an operation with no reply, is fire-and-forget today, even when the caller supplies an error handler. If the service refuses the call, or the handler behind it fails (setting a passcode that is rejected, for example), the caller never learns of it. The error handler only runs when the message could not be sent at all.

Callers that pass an error handler should hear about refusals and failures of one-way calls too. They should not receive a reply value. A connection that does not reconnect should also be wound up once its peer goes away, rather than left hanging.

Today the client attaches an id to a call only when there is a reply block. A one-way call goes out without an id, even if the caller gave an error handler. On the receiving side, `handle` treats "has an id" as "wants a reply". It passes that to `check`, sends an error message only when the call was refused and had an id, and builds a `Reply` only in that case. So a refused or failed one-way call is logged on the service and nothing more. The only path to the caller's error handler is the local "was not sent" case.

My plan is to have the caller ask to be told. If there is a reply or an error handler, the client allocates an id and a `pending_` entry as before. When there is no reply, it also marks the message as `told`. On the service, "answered" (has an id) is separated from "wants a reply" (answered and not told). `check` still gets the real reply expectation, so a one-way operation is checked as one-way. Refusals are sent back whenever the call is answered.

For answered calls the `Reply` gets a second callback for failure. That callback logs the refusal and sends an `error` message, so a handler such as `setPasscode:` can call `fail` with a message. For told calls, the success path sends an empty acknowledgement and strips any value, which lets the caller's pending entry be cleared. I prefer this to a separate "ack" message type because the reply and error routing by id already exists and `failPending` already covers those entries.

There is an edge case when a told call cannot be sent. The error handler fires immediately, but the entry now sits in `pending_`. If it stayed there, `failPending` would call the handler a second time when the drop is noticed. So I erase the entry before reporting. That means `id` has to live outside the locked block.

A told handler that never calls its `Reply` leaves the entry pending until the connection ends. That is probably why `peerGone` should also `finish(false)` when the connection does not reconnect, so that such entries, and pending replies generally, are settled instead of lingering. What `finish` does with pending entries still needs a look.

I also need to consider older services that do not understand `told`. They would see an id and treat the call as wanting a reply, which `check` may refuse for a one-way operation. This is worth checking before relying on it across versions. Handlers that want to report failure need updating too, as the passcode one does.

Tests should pin down four things:
- A refused one-way call with an error handler reaches that handler exactly once.
- A handler calling `fail` delivers its message.
- A successful told call produces no value and no error, and clears the pending entry.
- A send failure reports once, not twice.

A non-reconnecting connection whose peer disappears should also be finished.